The recent-values drop-down, in both the data-aware edit and the grid's cell editor, is meant to give up a long refilter when the user keeps typing. Today it never does, because nothing ever reports a waiting key press. The filter should notice keys the user has typed on. The shown list should then close rather than show stale or half-filled results, and the held keys should be handled afterwards in order so the next text refines the list. Shortcuts typed meanwhile should still fire, and a modal dialog raised during the walk should still get its keys.

Right now `TMRUListMv::FilterItemsTo` checks the static hook `KeyDownWaiting` at item 0 and every hundredth item after it. The hook is null unless a test sets it. Its own comment admits that Qt gives no view into the event queue, so by default nothing waits. In practice `CancelOnKey` does nothing. Both owners also use the result loosely. The edit closes up when the walk is incomplete. The grid's `TDBGridInplaceEdit::MRUListDropDown` ignores the result entirely and shows whatever was found.

I don't want a per-owner hook, because every owner would have to invent the same queue inspection. I'd rather drop the static and give the walk a real check of its own: a key waiter from the platform layer, created only when `CancelOnKey` is set and there are items to walk. It has to let pending events run so it can tell whether a key press is among them. It probably also holds the user's key events and reposts them when it goes away, so they reach their widgets once, in order, after the walk. A receiver destroyed in the meantime must be skipped. Deferred deletes must not run during the walk, since an object the caller still holds could vanish under it. Shortcuts must not fire mid-walk. Keys meant for a modal dialog that an event opens meanwhile belong to that dialog and must not count as the user typing on. How far the waiter goes to get all this still needs a careful look.

Because events run inside the walk, the list can change under it. So I walk a copy of the items taken at the start. I collect matches into a local list and fill `Strings` only at the end, since a nested walk begun by one of those events may fill the same `Strings`. The header comment should say this. It should also say that on a stop the result is false and `Strings` holds what was found so far.

Both owners need the same two rules. First, I record whether the list was shown before the walk. If an event closed it during the walk (the focus went elsewhere), it stays closed and we return. Second, if the walk is incomplete, a shown list closes up and a hidden one never opens half filled. The next text then drops it down again. In the grid editor this means also treating an incomplete walk like an empty result. Its separate `items.Clear()` call is no longer needed because the filter clears `Strings` itself.

The list tests lose `KeyDownWaiting` and post real key events to a plain object instead. They also move to the shared data-controls support header, to get a form fixture with `FocusOn` and `TypeText`.

The tests should pin down several things. With 250 items and keys posted while item 50 is filtered, the walk stops at the next check: exactly 100 items are walked and found. The keys arrive only after `processEvents`, as "ab", with the key for the destroyed receiver dropped. An object slated for `deleteLater` survives the walk and goes on the next deferred-delete pass. A posted F5 fires its shortcut once, after the walk. A dialog exec'd from a queued call gets its "y" while the walk still reports complete. For the edit, a posted "h" closes the shown list and then refines it to "Shanghai" and "Shenzhen". A hidden list stays hidden until the typed key drops it down. A list whose focus moved away stays closed. The grid editor gets the matching "Ro" then "Ros" check.